An echomail that carries more control lines than a JAM header can hold cannot be stored today. The write to the JAM base fails, so the message stays where it came from, and every later run tries it again and fails again. Such a message should be stored anyway, with the control lines that fit in the header, the message text kept whole, and one line in the log saying how many control lines were left out. A single oversized message should not block processing over and over or fill the log with repeated errors.

In the JAM base, `AddSubfield` checks whether the subfield block would grow past `jam::kMaxSubfieldLen`. If it would, the subfield is dropped and the boolean `subfieldsTooLong_` is set. `AppendMsg` then sees that flag after `SplitText` and returns `Fail(MsgBaseStatus::WriteError)`. A message with a flood of `^AVia` lines is therefore refused outright. The tosser probably keeps it in its buffer and retries it on each run, so the same failure comes back every time. The dropping in `AddSubfield` already happens and the header stays within its limit. Only the final refusal is wrong.

I am replacing the flag with a counter, `subfieldsCut_`, which `MemToHeader` resets to 0 and `AddSubfield` increments for each subfield it drops. In `AppendMsg`, a nonzero count no longer fails the write. The message is written with the subfields that fit, and `MessageProc(-1, ...)` reports the path and the number left out, in German like the other messages ("Kludges passen nicht in den Header, die Nachricht wird ohne sie gespeichert"). That needs the message_proc include. I could have raised the limit or moved the extra lines into the text. Raising the limit would break the format's bound. Putting kludges into the text would change what the text holds, which the other write paths probably do not expect. Dropping the extra subfields and saying so in the log is the least surprising result. One report per message is enough. Logging every dropped line would flood the log as well.

The unit test builds a message with a MSGID, a body line and 100000 Via lines and writes it through `WriteMsg`. It checks that the write returns 0. Reading the message back, it should start with the MSGID, the body and the first Via line, and it should be shorter than the original. The stored SubfieldLen must be at most `kMaxSubfieldLen`, and exactly one negative-code report containing the German phrase should reach `MessageProc`. The test restores `MessageProc` before asserting on the write's result.